Two problems with multi-port runs. First, "--port all" picks its adapters by its own rule, so it can take a different set of adapters than a run with no --port would choose from. Second, in a repeat run every box writes to the same log file, so each box overwrites the last one's log. I want "all" to mean exactly the adapters a plain run would consider. I also want each box in a repeat run to get a log file named after its box number. A "{box}" placeholder in the path should place that number, like "{port}" does today.

Right now IsUsbSerialAdapter decides what "all" expands to. It takes any port whose kind is usb-serial or usb-acm. A run without --port goes through PickUsbAdapter instead, so the two choices can differ. I'll drop IsUsbSerialAdapter from this header and have ExpandPorts use the devices from PickUsbAdapter(present), keeping the listing's order. The "found no adapter" error should then fire when that list is empty. Other callers of IsUsbSerialAdapter probably need a look before I remove it.

For per-box logs, PortFileName already replaces every "{port}" in the path, or with insert set it puts "-label" before the extension. Rather than copy that logic, I'll pull it into a private helper and add BoxFileName on top of it, using "{box}" and "box<N>" with insert always on. The two should compose: a port-named path with box 3 becomes logs/run-ttyUSB0-box3.log. A path with "{box}" replaces only that placeholder and leaves "{port}" alone. The tests should pin both cases, plus a double-digit box number. The worker command line also has to stop passing --log-file through unchanged, so that each worker can be given its own name.